The placement image drawer hard-codes its own rules: it clamps the part count itself and compares part class and level against bare "1" and "2" strings. The class codes can drift from the rest of the design code, and the two unrelated "2" checks are easy to confuse. The drawing should follow the design's own part row count and shared class definitions, with its output unchanged.

Today DrawPlacementImage clamps d.PartCount to the range 0..kMaxParts and loops from 1 up to that value. For each row it reads the part class. A class of u"2" gets a kMainRadius circle with the reference drawn at py + 160. A class of u"1" gets a kSemiRadius circle with the reference at py - 260. Every part then gets a kPartRadius circle, drawn in kSecondLevelColor when kPartLevel equals u"2". The same literal "2" means "main part" in one column and "second level" in another. Nothing ties the class literals to whatever the rest of the code uses for those classes, and the clamp repeats logic the design probably owns.

I will ask the Design for its row count with partRows() instead of clamping locally. I still need to check that it applies the same 0..kMaxParts bounds, because otherwise the loop could read past the table. The class comparisons will use the shared kClassMain and kClassSemi, and I must confirm they really hold "2" and "1" so the picture does not change. The level is a separate concept, so I give it its own named constant in this file rather than reuse a class constant that happens to share the value. A test should draw a design with a main part, a semi part, an unclassified part and a level-2 part. It should check the radii, label offsets and colours, and use a PartCount that is negative or above kMaxParts to pin down the bounds.